The track grid's header items each carry a name string ("trackname", "position", "failreason") in a custom data role. Nothing seems to use it, and it clutters the constructor. Please drop the per-header tag, but keep the meaning of each column written down in the code.

Right now the TTrackGrid constructor builds a local array of names, one per column, and stores each name under Qt::UserRole + 1 on the matching header QTableWidgetItem. The real setup happens in the same loop, which picks a small font for columns 0 and 2 via IsSmallColumn and sets it bold. As far as I can tell the stored string is only documentation kept at runtime. I still need to search the project for any reader of Qt::UserRole + 1 on headers, such as styling, persistence or tests, before dropping it.

If nothing reads the role, I remove the array and the setData call. I move the column meanings into a comment above kColumnWidths, noting that trackname is the stretching column, so the widths {708, 75, 200} stay self-explanatory. Fonts, widths, row height and kPathRole stay as they are. A test should check that the header count, fonts and widths are unchanged, and that the headers no longer hold data in that role.